The shell's --svg option is listed in the usage text, but it is always rejected as "not available yet". Users running scripts headlessly want to get a picture of the resulting drawing's model space as an SVG when the scripts end. They also want to choose a light or a dark background.

Today ParseShellOptions reads the value after --svg and then fails with an error saying the host has no display rendering so far. ShellOptions keeps saveFile and dxfFile for the end-of-run actions, but it has no field for an SVG target. The comment on ParseShellOptions even lists "not available yet" as one reason for failing. Now that an SVG writer exists to call, I give --svg a real svgFile field, parsed the same way --save and --dxf are. I also add a --background option that accepts only light or dark and sets a darkBackground bool, which defaults to false so the default is white.

Any other value is rejected with a message that quotes it. I update the header comment, since "not available yet" no longer applies and wrong values now do. RunShell gets an ExportSvg step after the DXF export. It fails when there is no current drawing, and a failed render sets the failure status. Tests should cover --svg with a file, --background dark and light, a bad --background value, and a missing value.